TaskStore has grown into one large object that owns everything: the task outline and schedule, the boss AI state and mood, overdue tracking, chat, window state and the estimator. Tests and callers reach every concern through one flat surface, which makes the class hard to read and to change safely. We want TaskStore split into focused parts, each owning its own state and change signals, with TaskStore coordinating them. The boss-mode tests must keep checking the same behaviour (odds, demon chance, headline, subtitle, surge expiry, reset) against the new structure.

Today the tests call everything straight on TaskStore: tasks(), setTasks(), setScheduleStartTime() and recalculateFinishTimes() for the schedule, and bossAIState(), setBossAIState(), beginMotivationalSession(), setActiveBossMode(), refreshBossAIMetrics(), modeProbabilities(), demonModeProbability(), selectBossMode(), moodHeadline(), moodSubtitle() and resetBossAIState() for the boss. All of these come from one class that also emits every change signal itself, through an assign helper that takes a TaskStore pointer and a TaskStore signal.

What I need is the split. The outline (workspace tasks, sections, schedule start time) moves into Outline. Boss AI state, gamification and mode probabilities move into BossEngine. Paste text moves into WindowState, estimation into TimelineEstimator, overdue tracking into a watch part and chat messages into a chat part. TaskStore reaches them through outline(), boss(), watch(), chat(), window() and editor(). The assign helper becomes a template over the owning part, so each setter emits its own class's signal. TaskStore keeps cross-cutting flows such as toggleCompletion and persistWorkspace, and reaches into the parts for state. The status and error message setters stay on TaskStore.

I could have kept thin forwarding methods on TaskStore so the tests compile unchanged. But that keeps the wide surface I am trying to shrink, and it hides which part owns which state. Calling store.outline() and store.boss() directly in the tests makes ownership plain. So this test file only changes its call paths: each outline call goes through store.outline(), each boss call through store.boss(). The scenarios and expected values stay as they are.

A few edge cases need care. The motivational case still expects the database to hold urgency 45 right away. That only holds if BossEngine's beginMotivationalSession still persists through the store, and I should check that. The reset test expects lastActivityAt to equal the fixture clock's now and the stored session to be in the motivational start phase. So BossEngine must still read time from the store's environment, and sessionSnapshot must read m_inMotivationalStartPhase from boss(). The selectBossMode call takes recentCompletionsCount from the boss state, so the value the test reads must still be the one refreshBossAIMetrics computed from the recorded completions and schedule. setPasteText now lives on WindowState, but it must still persist only when the store has started and is not loading a workspace. That means it needs access to m_started and m_isLoadingWorkspace on the store.

Beyond this file, QML bindings and any other tests that used TaskStore properties and signals have to move to the part objects. Parts that read each other's members directly, as shouldSkipCompletionBossMessage does with watch().m_overdueEscalationChatSent, probably need friend declarations. The system message for a save failure now goes through chat().postSystemMessage and is wrapped in tr(). Signal connections that watched tasksChanged or bossAIStateChanged on TaskStore probably need rewiring to Outline and BossEngine, and that still needs a look.

The tests should show that behaviour survives the move. For each mood scenario they check the mode odds, the demon chance, the selected mode, the headline and, for Normal Mode, the "Demon chance %1%" subtitle. They also check that surge expiry is cleared only when surgeLeft is not positive, and that the motivational start persists urgency 45. The reset test checks urgency zero, the fresh activity timestamp, the "Mission Mode" headline and the persisted state. If these pass through the new accessors, the state really lives in the parts and the store still persists it.